The background-replacement tests have grown long and repetitive. They carry private copies of helpers that other test files also need, such as the grey mask builder. Each pixel check spreads over four channel assertions, and near-identical scenarios live in separate tests: the portrait and landscape photo fitting, and the with- and without-background colour cases. Please make these tests compact and table-driven and use the shared test helpers. Coverage must stay the same: mixing, transparency, background priority, invalid colour, mask stretching and fitting. The goal is a suite that is easier to read and extend.

Today this test file defines its own grayMask in an anonymous namespace, even though a shared support header also offers one under lumora::test. It compares pixels through storedPixel plus expectRgba, which runs four separate EXPECT_EQs per pixel with a text label. A failure then reports a single channel instead of the whole colour, and every check costs a line of boilerplate. The coordinates helper takes a step parameter that no caller passes anything but the default for. The fitBackgroundPhoto behaviour is tested twice, once portrait-into-landscape and once landscape-into-portrait, with mirrored assertions.

I want one comparison helper that reads the premultiplied pixel straight from the optional result and returns it as an array of r, g, b, a. That way EXPECT_EQ compares the whole pixel and gtest prints all four values on a mismatch. The helper keeps the format check against Format_ARGB32_Premultiplied, because the expected values assume premultiplied storage. Taking the optional directly lets call sites pass the result of hintergrundErsetzen inline.

The colour-mixing table can absorb the former "without background" test if the background becomes std::optional<QColor>. With nullopt the expected alpha follows the mask: 0 gives fully transparent, 64 gives (50, 25, 13, 64), and 128 gives (100, 50, 25, 128). The translucent-photo case, where alpha is m · F.a, fits as (0, 0, 64, 64) for a half-alpha blue under a 128 mask. An invalid QColor, which should become white, also becomes a row, so the priority test only keeps what is really about priority: a background photo beats the colour, and an empty Image does not count. Every row uses a uniform 2 × 2 mask over a 5 × 3 photo. A constant mask stretched bilinearly stays constant, so checking the centre and the corner still holds, and it also exercises stretching. One edge case to keep in mind is Qt::black and Qt::blue. They are Qt::GlobalColor values, so they need an explicit QColor to initialise an optional member.

For the fitting test I loop over portrait and landscape, building the target as the transposed source size. A small lambda reads along the cropped or the filled axis. Along the cropped axis it picks the green channel on rows or the red channel on columns, depending on orientation. The expectations stay as before: 75 and 125 at the ends of the cropped axis, 0 and 99 on the filled axis, within ±1. The coverage check becomes an alpha of 255 at the far corner. The symmetric-crop claim follows from 75 and 125 around a 200-pixel source.

The stretch test and the turned-render test keep their geometry. Only their assertions switch to whole-pixel comparisons, with red and blue named once, and the per-y loop iterates over (x, expected) pairs. The exact bilinear weights for the 2 × 1 mask, {255, 255, 223, 159, 96, 32, 0, 0}, stay checked on the red channel.

This is part of a wider clean-up of the test support code. grayMask leaves the cutout support header and moves into the shared fixtures, with both this file and the segmentation tests picking it up there. Other suites similarly get shared noise, file-writing and CLI-running helpers. I still need to check that every file that used grayMask from the old header now includes the header that provides it.